A missing-value code given to import is taken whole today, so "--missing NA,0" does not mean the two codes NA and 0. Users with several unknown-parent codes want to list them with commas, with spaces around each code trimmed. They also want a way to keep parents named like codes as animals, and an option to leave out animals with no parent and no offspring. When that option is on, the summary should report how many animals it dropped.

Right now CheckOptions copies options.missing straight into format->missing. Each value the user gives becomes one code with nothing split out, so a comma-joined list turns into a single code that never matches anything. I will go through every string in options.missing, cut it at commas, trim each piece with Trimmed, and push only the pieces that are not empty. Empty pieces from doubled or trailing commas, or pieces that are only spaces, are then ignored. The loop runs while begin <= codes.size(), so a string with no comma still gives one piece. Since format->missing ends up holding the codes one by one, it is probably a list and no longer a single value; that type needs a look. The builder's new problem message suggests an exact "--missing" spelling, and it has to read back correctly through this splitting.

The new options are passed along at the points where options already flow through. parents_as_named goes into the format, and drop_isolated goes into prepare->used next to largest_families. WriteSummary prints "isolated animals left out" with c.isolated_dropped, but only when drop_isolated is set, so summaries without the option stay as they are. Tests should cover: "NA, 0" giving the codes NA and 0; ",," giving no codes; repeated --missing values adding up; and the summary line showing up only with the option.